A page can currently open a new browser window by itself: the opener page's script calls window.open as soon as it loads, and a second OBRE window appears without the person doing anything. New windows should open only when the person asks for one, for instance by clicking a link that targets a new window. The popup test has to reflect that, and still check the window that opens.

The popup test loads an opener page whose only content is a script that calls window.open('/b?from=popup') on load. It then waits for browserWindows() to reach two and inspects the last window. That only works while a script can open a window on its own. Once new windows follow only from a person's action, which is probably now left to the engine's own handling rather than a page-level createWindow hook, this page would never produce a second window and the test would time out. So the opener becomes a plain link to the same address with target='_blank'. It is styled as a 300px-high block and the body margin is 0, so a click at (20, 20) lands on it.

The click has to reach the rendering widget. Mouse events go to the QWebEngineView's focusProxy, not to the view itself, so the test fetches the view through p.widget<QWebEngineView> for opener.web and clicks its focusProxy. That needs the QWebEngineView include, and I check the proxy is not null. A click sent before the page is laid out would hit nothing, so I first wait for the title to read "Opener - OBRE". The rest of the test keeps waiting for two windows and checking the popup, which pins down that a person's click opens exactly one new window.